Views that are fed by the data-bound controller, but not through the grid's own data-bound controller class, lose their data-source settings when assigned from another view. Assigning should carry over the data source, key field names and the other dataset settings for any data-bound controller, not only the grid's.

Today TcxCustomGridTableView::Assign copies MultiSelect and then casts both controllers to TcxGridDBDataController. Only if both casts succeed does it copy the data source and KeyFieldNames. The dataset handling (link, data source, grid mode, KeyFieldNames) is moving into a base class, TcxDBDataController. TcxGridDBDataController keeps only its override of NewSummaryItem, so that its summary items are the table view's field-naming ones. A controller that is data-bound but not the grid subclass would fail this cast, and Assign would silently skip the dataset settings. That is the wrong dependency: none of what Assign copies is grid-specific.

So I cast to TcxDBDataController in Assign, the same way the summary calculation and TcxGridItemDBDataBinding::Field do. Every member used here, such as SetDataSource, DataSource and KeyFieldNames, lives on the base, and a TcxGridDBDataController still matches because it derives from it. A mixed pair, one data-bound controller and one plain TcxGridDataController, still skips the copy. Other casts to the grid class elsewhere in the project still need a look. A test should assign between two views whose controllers are plain TcxDBDataController and check that the data source and key field names arrive. It should also check that grid-to-grid assignment behaves as before.